The test window class keeps the run's configuration and orders as a loose pile of members: the test name, question and answer counts, settings array, grade scale, file paths, control-array bounds, time limit, answer order, unused digits, order step and offset. The test-access class mirrors each of them with its own getter. Every new setting means touching several places, and the pile makes it hard to see what start-up works out versus what the run decides. The start-up configuration and the run's asking orders should each live in one cohesive, separately testable value. Tests and the results file should read them through those values.

Today TestNach holds AnswerOrder, OrderStep, OrderOffset, QuestionCount, AnswerCount, ObligatoryCount and the rest as direct protected members. The test harness RunUnderTest writes them directly in setRegistered and useQuestionOrder, and reads them in answer and standAt. It calls questionAtPosition and PermuteAnswerKey with those raw fields. The accessor class duplicates each field as answerOrder(), orderStep(), answerCount() and so on. The results file reaches back through host_ for the answer order and count. Nothing is wrong with any single value. The problem is that there is no grouping, so every consumer couples to the whole window class.

I am splitting the state into two values. One is a TestSetup for what start-up derives: name, counts, paths, settings with its setting(record) lookup, and limits. The other is an AskingOrder for the run's answer permutation and question order. TestNach then holds setup and order members, and setting() forwards to setup.setting. The accessor exposes setup() and order() instead of a dozen getters. I could wrap the fields in more getters, but that keeps the coupling and grows the list. In this harness file the writes become TestNach::order.AnswerOrder, OrderStep and OrderOffset, and reads of the counts go through setup(). setObligatoryCount writes TestNach::setup.ObligatoryCount. The uint8_t casts on step and offset stay as they are. SelectQuestionIndex can use order.questionAt(position, N). The harness still calls questionAtPosition with the step and offset itself, and that helper needs to stay available.

The order must keep defaulting to step 1 and offset 0, as the old members did. setRegistered sets step 1 and offset 0 explicitly anyway. Tests should pin a few things: standAt lands on the same question for a given step and offset, DisplayKeys and UserMarks come out permuted exactly as before, and the results file's header and question lines still carry the same answer order and count.